When the USB adapter is unplugged or the unit loses power while live data is streaming, the window says the COM port "doesn't open or used by other application". That is wrong, and it can appear more than once: with autotuning on, the stream's reader and each correction all fail on the dead port. The user should get exactly one message saying the port was lost and telling them to plug it in again and press Reconnect. The status bar should say the same. The window should return to its normal stopped state so the user can recover.

Today the channel's port error reporting treats every EComPort the same way. Any of them produces the "COM port doesn't open or used by other application" text, so a port that opened fine and then vanished gets the same words as one that never opened. A lost port also fails every exchange that follows. The stream's reader fails, any correction that autotuning sends fails, and the stop fails too. Each of these reports on its own, so the user can see a pile of identical dialogs for one unplug.

I want the port errors classified where they are thrown. A failed open, a failed exclusive lock, or a failed line setup is a port that cannot be opened. A failed write or read on an open port means the port was lost. Anything else keeps its own what() text. A single function then turns an error into the user's text, and another tells whether it is a lost port. The channel reports a lost port only once, and the flag is cleared in reopen, so a later loss after Reconnect is heard again. I prefer this to having each caller (the stream, the autotuning loop, the stop) guess whether someone already complained. The channel is the one place all of them pass through. The status bar also has to carry the lost-port wording. I still need to check where the window sets its status message after the stream ends.

The existing unplug test only covers a plain stream against a bare emulator. It checks that exactly one message arrives, but not what it says. I am turning it into a data-driven test with two rows, plain and autotuning. Both rows use the demo configuration and demo RAM image, so autotuning has real data to correct. The autotuning row clicks SpeedButtonAutocorr and hangs up later, after 400 frames instead of 60, so corrections are actually in flight when the port goes. To make sure that row really exercised the correction path, it checks that the unit's events include one starting with "correction ". With the longer run, the wait for ActionStart to come back grows to 10000 ms.

The test should pin down several things. The message list must equal exactly the lost-port text, kept as a constant in the test so a wording drift shows up. The status bar must contain "the port was lost". The stop broadcast must still be counted once. After a further 300 ms wait there must still be only one message, which catches late failures from the reader or a queued correction. The rest stays as before: Stop is disabled, the O2 combo is enabled again, the log is no longer recording, and its data is kept.